A MySQL-style string literal that contains an escaped NUL (`\0`) only works on the embedded store. The translator turns such a literal into a call to a helper function that is registered only on embedded connections. On a server the same statement fails as a command error, and the test suite even treats that failure as expected. The translated text is supposed to be readable by both engines, so a literal with NULs, however many, should come back as the same text on the server and on the embedded store.

Today `translate_literal` handles a literal whose value holds a NUL by writing the value's bytes as upper-case hex inside `text_of_hex('…')`. SQLite reads a statement only up to a NUL, so the hex keeps the whole text as one term. But `text_of_hex` is a function of our own, defined by `sql_text_of_hex` and registered in `add_mysql_functions`. The header promises that `from_mysql_dialect` gives "the text in the form both engines read", and this branch breaks that promise. The existing comment even says a server refuses it. The TextsWithNuls test codifies the split and expects an `ado::Error` when running on a server.

Both engines already read a hex blob literal, `X'…'`, and can cast it to text. So I emit `CAST(X'<hex>' AS TEXT)` using the same per-byte hex loop. The result is standard SQL that needs no registered function. SQLite keeps the blob's bytes, NULs included, when it casts to TEXT; the new test will confirm this. Another option would be to register an equivalent function on the server side, but that means work per engine. It also keeps a private function name inside translated SQL, which is exactly what the translation is meant to avoid.

With nothing calling `text_of_hex` anymore, `sql_text_of_hex` and `hex_digit` go away. `add_mysql_functions` now registers only `find_in_set`, so its error message becomes "cannot add FIND_IN_SET", and the header comment is narrowed to match. The hex is still produced from `kHex` in upper case, two digits per byte, so the literal always has an even number of digits. That matters because an odd-length `X'…'` is a syntax error. An empty value cannot reach this branch, since it only runs when the value holds a NUL. Multibyte UTF-8 such as "ą" is carried byte for byte. I should still check whether anything else, such as docs or another dialect path, mentions `text_of_hex`.

For tests, the LiteralsAndComments expectation becomes `select CAST(X'6E756C0068657265' AS TEXT)`. The NUL round trip moves into RunOnTheStore without the server branch. It builds "a" followed by 3000 pairs of a NUL and "ą", escapes each NUL as `\0`, and expects exactly the original string back. That pins both the unlimited count of NULs and the multibyte bytes, and it holds on whichever engine the suite runs against.